Writing a variable file with several sections is slower than it needs to be. Any section holding a shadow price, active bound, variable type, threshold or ramped column fetches the whole record for every variable, although it only reads a few fields. Each section should fetch only what its own columns read, plus the units and type the run converts with. Every section must keep converting with the same units, and the output must not change.

Today add_fetch gives exact fetch-mask codes to the attributes that have their own case. Everything else, including SHADOW_PRICE, ACTIVE_BOUND, VAR_TYPE, THRESHOLD and RAMPED, falls to a default that sets mask1 and mask2 to all ones. RTVarFileOut::Go uses this for the whole run's mask, and again for each section's mask. So a section with one of those five columns reads every field of every record. That is where the waste is. The section mask already takes NAME, and takes STATUS, BASEUOM and UOM from the run mask, so the extra fields buy it nothing.

I will keep add_fetch for the run mask. For the five attributes it still asks for the whole record, so the run mask keeps holding the units and type as it does now. The precise rules move into a new add_needs, and the per-section loop in Go calls that instead. VAR_TYPE needs only RTVARINFO_STATUS. THRESHOLD goes through add_real with RTVARINFO_UOM so that it still gets the unit codes. The other three each need their own code. The default in add_needs adds nothing, and add_fetch's default forwards to it. So an attribute with no case anywhere would stop getting the whole record, and I need to check that no other attribute depended on that fallback. The header declaration and comment must describe both functions. Tests should check that a section holding a SHADOW_PRICE column asks only for NAME, its own code and the run's units and type, that the run mask is still the whole record, and that the written file is byte-identical to today's.